The ODBC driver install step and its tests call the driver's data "spec". That data is really a list of items: the driver name, then Driver=, Setup= and APILevel= entries, separated by 0x7f. The name hides what the record holds and makes the code harder to follow. It should say what it is.

OdbcInstallDriverStep reads the record as a flag byte, then the manager variable name, the driver variable name and a third string it calls driverSpec. That string goes through ExpandList, and the result is handed to installDriver if it is not empty. In the tests, FixtureDriver::spec() builds that string as the driver name followed by Driver=, Setup= and APILevel= items, each ending in 0x7f. "Spec" suggests a single descriptor. The value is an item list that ExpandList expands, so I am renaming it to items, both in the step and in the test helpers.

This is a pure rename. The parsing order, the empty-string check, the installDriver call and the copy into the driver variable all stay as they are. I considered renaming ExpandList or changing the record layout as well, but that would widen the change without making the name any clearer, so I leave both alone. The tests need only the helper and its parameter renamed. They should still pass unchanged, which confirms behaviour is untouched.